The "从指定奖项抽" (start-from) window writes the chosen award line straight into the draw state while it is still open. The window should only report which line was picked, or that none was. The session then applies that choice after the window closes, so the draw state changes in one place.

Right now StartFromWindow keeps a mutable DrawState reference. Its Confirm calls StartFromChoice::Confirm with that state, and the choice sets startFromActive and startFromIndex on its own. After exec, StageWindow only calls session_.AfterStartFrom(). This means a dialog mutates the live draw state. AwardGroupEditor does the same thing with groupActive, groupStart and groupEnd, and I am moving it to a ChosenRows result in the same pass.

I'll make the window take a const DrawState and drop its state_ member. It will call a Confirm overload that returns the plan position through an out int, with 0 meaning "no line". It keeps that value in a std::optional<int> only when the outcome is Close. Chosen() will be nullopt for Cancel or for an unconfirmed "请选择", and 0 when the user accepted the no-choice prompt. StageWindow then passes window.Chosen() to session_.StartFrom.

I'm keeping the state-taking Confirm overload, built on the new one plus an Apply helper, so other callers probably keep working. Apply sets startFromIndex only for a position above 0.

Tests should cover three cases: Chosen stays nullopt when Cancel keeps the window open, it becomes 0 after OK on the no-choice prompt, and it equals the item's data for a real line.